The helper that builds a captioned, non-default push button lives in the register list window's header. Unrelated forms and pickers have to include that list window just to get a button. The helper should sit with the other shared form-building helpers so those dependencies disappear.

Today `captionedButton` is defined in the register list source and declared at the bottom of its header. It creates a QPushButton, sets its accessible name to the caption and turns off autoDefault. The register picker, both client forms and the supplier form include "registerlist.h" only for this function. That ties small dialogs to the list window's header and whatever it drags in. The `RegisterForm` namespace already holds `edit` and other caption-aware builders. So I'm moving the body there as `RegisterForm::button` instead of putting it in a new utility header.

The behaviour stays byte-for-byte the same: accessible name plus `setAutoDefault(false)`. The picker's OK button therefore keeps its role. The registerform source needs `<QPushButton>`. The old declaration and definition go away, and every caller switches, including `addSearchBarButton`. I still need to grep the whole project for any other user of `captionedButton`, or the build will break. No new test is needed beyond confirming the buttons still get accessible names and are not auto-default.